Two test files each build their own copy of the starting table: the default list shown at threshold 0 in scheme 0, with margins hard-coded to 225. The copies can drift apart from each other and from the shared empty-form setup. Both should use one shared starting state.

The shared test support header already offers EmptyForm, which sets both grid margins from kWindowMargin. The hostile-inputs test has a local ShownDefaultList. The other test has a static lambda in StartingState. Both default-construct a FormState, write 225 into MarginX and MarginY, and run ShowList on DefaultListText with u"0" and scheme 0, drawing into a throwaway FormSurface. So the margin value lives in two literal places and the show call is written twice. I'll add an inline ShownDefaultList next to EmptyForm in the support header. It builds on EmptyForm so the margin comes from kWindowMargin, and it includes the default_list and show_list headers it needs.

Returning by value keeps it simple. StartingState can still cache the result in its function-local static, and the other test copies it into `before`. Both tests then call testing::ShownDefaultList and include the support header. I still need to confirm that kWindowMargin equals 225. If it doesn't, the recorded drawing expectations in both tests would shift and have to be checked.